The test files keep repeating the same boilerplate. To switch online mode they set OnlineMode and ApplyCaption by hand, or call per-file or per-fixture helpers. To check for unexpected message boxes in cleanup they write the same QVERIFY2-plus-join line, and the join separator differs from file to file. I want one shared way to do both across the suites. That keeps the two globals from drifting apart and makes failures read the same everywhere.

In this test, init() sets OnlineMode to false and then sets ApplyCaption to applyCaptionOffline() by hand. Two later spots flip OnlineMode on their own and leave ApplyCaption untouched. One is after the online read succeeds, and the other is at the start of onlineReadClosesReadDialog. So the caption can fall out of step with the mode. Other suites handle the same pair through their own helpers: a local setOnline in the live editor test, and EditorFixture::setOnline elsewhere. The live editor test also has a local child<T> lookup and a grab helper. I'll put one setOnlineMode(bool) and a VKM_VERIFY_NO_UNEXPECTED_BOX macro into a shared suite.h and include it here. That's better than copying the local setOnline into each file, because then every caller sets both globals together. The cleanup check joins prompts.unexpected with '|' here and with '\n' in other files. The macro will do the join once, in one format.

The behaviour stays the same. The one place it changes is where this file used to set only OnlineMode: now ApplyCaption moves with it. That is harmless, and probably more correct. onlineReadClosesReadDialog still needs a look to confirm that the read dialog acts the same once the caption is online. As a check, the existing tests should still pass, including the online read that expects "Information: Данные получены!" and the check that no unexpected boxes appear in cleanup.